The tag toolbars draw their own fallback pictures when the desktop theme lacks an icon. The alignment buttons get painted lines and bars, and the text and form buttons get letters in a rounded blue box. These pictures look unlike the ones the main toolbars use, so the same action, bold for example, appears differently depending on which bar shows it. Tag buttons without a themed icon should show the same drawn pictures as the rest of the application, sized like the other toolbars, so the interface looks consistent in every desktop theme.

Right now this file carries two private painters. `alignmentIcon` maps a key such as "left", "top" or "bottom" to a freedesktop theme name. When `QIcon::hasThemeIcon` finds nothing, it paints 16, 22 and 32 pixel pixmaps: four ink lines aligned by key, or a filled bar inside a cell outline. `tagIcon` walks a table of bar/key/theme/text/style entries and falls back to a rounded, light-blue tile with "B", "I", "A+", "x₂", a ballot box and so on, set in a font that is bold, italic, underlined or struck through. Neither painter shares anything with the pictures the main window's toolbars use. The theme check is also repeated in both places.

The root cause is that the drawing lives here instead of in the application's icon helper. The other toolbars already get their pictures from `ToolIcons`, and elsewhere callers are moving from the ad-hoc `ToolIcons::drawn(text, colour)` to pictures looked up by name: `ToolIcons::render("html", 96)` for the convert dialog and `ToolIcons::appIcon()` for the window and author button. So the tag bars should ask `ToolIcons` too. I'll give it a `themed(themeName, pictureName)` entry point that tries the theme icon and otherwise returns the drawn picture of that name. Both functions here then reduce to a key lookup plus that single call, and the QPainter and QPixmap includes go away.

I could instead keep the local painters and just restyle them to match. That would leave two copies of the same visual language to keep in step, and the format toolbar's bold button would still be drawn by different code from the tag bar's bold button. Naming each drawn picture by the button's key ("b", "i", "strike", "sub", "checkbox", "top", "justify" and so on) lets the helper own a single set. I'll say so in the comment above `tagIcon`. The naming needs care, though. Keys are not unique across toolbars: the status toolbar's "color" is the palette while the format toolbar's colours text, which is why that definition now names its picture "textcolor". I still need to check that none of the tag keys used here clash with a picture meant for something else. "b", "i" and "u" here mean the same thing as on the format toolbar, so sharing is correct for those.

Edge cases. Checkbox and radio have no theme name, so `themed` must accept a null theme and go straight to the drawn picture. In `alignmentIcon` I'll switch from `value()`, which returns nullptr for a missing key, to `constFind`, so a key that is absent is told apart explicitly. Unknown keys still return an empty QIcon, and the caller presumably keeps such buttons text-only. Every key in both tables must have a drawn picture in `ToolIcons`; otherwise a themeless desktop shows an empty icon where a picture used to be.

The removed painters produced 16, 22 and 32 pixel variants. The shared pictures are drawn for 22 pixels, the size the other toolbars use, so `makeTagBar` should set that icon size explicitly. That way the bar doesn't pick a style default that scales them. The bar stays `Qt::ToolButtonTextOnly` as before.

A test should force an empty icon theme and check that every bar/key pair in `tagIcon` and every alignment key gives a non-null icon. It should also check that an unlisted key, or a listed key asked for on the wrong bar, gives a null icon, and that a bar from `makeTagBar` reports a 22×22 icon size.